The code tree in the main window builds a widget item for every snippet when it opens. With large libraries (forty thousand snippets in one category) that is slow and heavy. Worse, snippets whose category is missing, Null or not a valid id never appear, so the tree shows fewer snippets than the status bar counts. I want those snippets gathered under a node of their own beneath the root, which goes away once none are left. The tree should keep its current ordering and in-place renaming, and a node reached by the find dialog's go-to should be scrolled to the middle of the view, not left at an edge. User snippets are marked only by blue text, so a screen reader should also say "كود مستخدم" for them, and the hidden header should not be announced as a column named "1".

Today TVCodeHead is a QTreeWidget. FrmMain::node(key) hands back a QTreeWidgetItem pointer, and keyOf and isUserNode take items. Every category and snippet becomes an item up front. When a snippet's Groub matches no category, it is simply skipped: the orphan test checks that the node for snippet 2 is null while later snippets still show. That is the mismatch with the status bar. The bar counts rows, and the tree only counts the ones it could attach somewhere.

I will move the tree to a QTreeView over a model that makes rows only when the view asks for them. Sorting is kept per category, and rows are materialised lazily. The other route the code suggests is to keep QTreeWidget and just add an orphan item. That fixes the count but not the cost of building forty thousand items. FrmMain's API changes to take QModelIndex: node(key) returns an invalid index where it used to return null, and keyOf and isUserNode accept indexes. Every test that poked items has to follow. That includes the user-marks test, the export and update test, and the add-dialog test. The user-marks check of "same node after marking" needs a QPersistentModelIndex, because a plain index would go stale after a rebuild. Walking the whole tree belongs in a shared fixture helper rather than being repeated in each test.

The orphan node must not pass for a category. It has no row behind it, so it is not editable, and its key should classify as a root kind so no category command acts on it. Its children are snippets with a missing Groub (999), a Null Groub, or a text Groub such as 'x'. They sort like any others, and a user orphan is still blue. When every snippet gets a real category again and the tree is rebuilt, the node must disappear and the category must hold all five.

Ordering is the riskiest part. The lazy model has to give exactly what sorting each category's rows with an Arabic-locale collator would give. That means case-insensitive, numeric mode so file9 comes before file10, and ties broken by id. The data for that test should include hamza forms, Latin case pairs, underscores, digits, empty strings, a Null category caption, Null heads, and roughly one in fifty snippets pointing at a nonexistent category 4242. With 3000 snippets, 12 categories, the orphan node and the root, the flattened list should have 3014 entries in the same order. Each key should also find its own index again through node().

Selection by key should call scrollTo with the centre hint. The test selects row 200 of 300 and checks that the row's centre is within one row height of the viewport's middle.

For accessibility, the model should answer AccessibleDescriptionRole with "كود مستخدم" for user snippets and nothing for others. The tests need to pin down three things. Through QAccessible, the tree items carry those descriptions, and "theirs" is present with an empty one. Toggling with setUserNode moves the description along with the colour. No child is named "1", which covers the hidden header. The existing checks also need porting to the view API, so renaming through setData still writes the row, expand and collapse commands still work, and the arrow keys keep their right-to-left meaning.